Comparing index keys costs more than it should. Whole eight-byte groups are assembled one byte at a time, and any tail shorter than eight bytes is compared byte by byte. Since every search and insert goes through this compare, it is worth speeding up without changing the ordering at all.

Separately, turning an entry's key into the caller's text is written out twice. One copy is the shared key helper; the other is the current-key lookup, which fills the caller's existing string through the host's string services. Both should produce the same text from one place, whether the key is character, packed numeric or dBASE III numeric.

Today `BigEndian64` builds its value with a shift-and-or loop over eight bytes. `CompareBytes` runs that loop over whole groups and then walks the remaining `length % 8` bytes singly. I can do the load with one `memcpy` and, only on a little-endian host, a `__builtin_bswap64`, which gives the same most-significant-first number. For the tail, when `length` is at least 8, I compare the last eight bytes (`length - 8`) instead of the leftover few. Any bytes those last eight share with an earlier group have already compared equal, so the first difference found is still the first in byte order.

The edge cases are the bounds. Below eight bytes there is no full group, so I keep the plain byte loop there, and length 0 returns 0. At exactly eight, one group is compared and the `at + 8 == length` check ends the loop. At twelve, the second step clamps `at` to 4 and then finishes. For a length that is a multiple of eight there is no clamp and no overlap. A test should check the sign against `memcmp` for every length from 0 up past 16, with a single differing byte placed at each position. It must especially cover a difference inside the overlapped region and one just before it.

For the text, `ReturnCurrent` has its own three-way branch that writes into the caller's `key` with `SizeString` and a copy. I want a `TextFromKey` form that takes the output string, with the same three cases. Then `ReturnCurrent` calls it, and the value-returning form becomes a thin wrapper over it. One thing changes quietly: the wrapper now sizes an empty string through `host::Host().SizeString` rather than building it directly. I still need to check that `SizeString` behaves on an empty string. The header comment needs to describe both forms.

Tests should confirm that `ReturnCurrent` gives the same text as before for each key shape. That includes reusing a string that is longer or shorter than the key, so the resize path runs.